The font manager's style boxes accept anything at OK and quietly throw away what they cannot read. Some examples: a slot number past 15 ("0,99"), an empty item ("0,,1"), a trailing comma, or more than four numbers. The dialog closes, and the style maps silently lose those entries. OK should instead refuse such a box the same way every number field in the editor does. It should say what is wrong, keep the dialog open with that box focused and its text unchanged, and leave the design's style maps and modified state untouched. Users then see their mistake instead of finding missing styles later.

Today the OK handler in FontManagerDialog::OnWidgetEvent goes straight to Apply, which reads each style box through ParseStyleMapText. By its own description, that parser drops numbers of empty slots and out-of-range values, and it stops at the first empty or malformed number. Nothing reaches the user, and a box whose typing was refused is not caught either. The number-field code elsewhere already has a refuse-and-focus path. It now exposes RefuseField, FieldTookTyping and OutsideRangeMessage, so I can reuse those rather than write a second style of message.

Before Apply, I check every style box in order. I call FieldTookTyping first. Then I validate the text with a new StyleMapTextProblem, which splits on commas and trims spaces and tabs from each item. It reads each item with ReadFieldInteger and rejects the whole text as "not a list of font numbers" if any item fails, or if a fifth item appears. A number outside 0 to kDesignFontSlotCount - 1 gets the shared outside-range message naming that item with "0" to "15". An empty box has no problem, so clearing a map stays allowed. The loop runs to start <= size, so a trailing comma yields an empty final item and is refused. A lone "," refuses twice over, but the first failure returns. Validation is only about syntax and range. A number naming an empty slot is still left to ParseStyleMapText to drop, as the existing Remove test expects. I do not try to enforce that here.

That existing test typed "256" into a box and relied on it being dropped. It must now use a valid number such as "7". The new test goes over every style box and covers a range of cases: "0,99", "16", "0,16,2", "0,,1", ",", "1," and "1,2,3,4,5". It should pin that the dialog stays open with the box focused and its text kept, and that exactly one message appears, starting with the expected words. The style maps must be byte-identical afterwards, and the modified flag must remain false.